Cellular noise is slow. Each sample rehashes all nine surrounding cells, even though neighbouring samples of the gauge's texture almost always fall in the same cell. Sampling should get cheaper, with every value unchanged, reseeding behaving as before, and no seams at cell borders.

Today Noise::cellular floors the sample to its cell. For each of the 3 x 3 neighbours it calls cellHash, turns the hash into a jittered feature point and keeps the smallest squared distance. A cell spans 100 pixels of the gauge's texture, so runs of samples repeat the same nine hashes. I'll keep the nine feature points of the last cell in a mutable cache inside the Noise, along with that cell's coordinates and a validity flag. I only rebuild it when the cell changes or the cache is invalid, then take the distance pass over the stored points. A cache in the caller would leak into every call site, and a precomputed table has no bounds to size it by. The cost is that one Noise can't be shared between threads. The game samples on the main thread only, and I'll note that in the header comment.

setSeed must clear the cache. Otherwise a reseeded Noise sampled in the same cell would keep the old seed's points. The reseed test should sample under the old seed at the very spot first, then check that the value changes and that the grid matches a fresh 1337 instance. While I'm here, farthestFeature can become constexpr by writing sqrt(2) as a literal, since std::sqrt isn't constexpr. I'll also add a test that samples just either side of many cell borders and expects no jumps. That confirms the jitter never lets the nearest point fall outside the nine searched cells.